The game-window tests check the win window twice. One test wins a game with a real mouse click and checks that the window shows, that the main window is disabled, and that closing restores it. The next test wins the same solo game again, but through a synthetic click, only to check the window's sizes and that its label fits. The overlap makes the suite slower and harder to maintain. I'd like one test that wins by a real click and checks all of this together. The label-fit helper should also stop tripping the compiler's ambiguous-else warning.

Right now `WinningShowsTheWindow` starts a 9×9 game, left-clicks block (2,2) and checks four things: `GameStatus` is 2, `gWinWindow` is visible, the text is "You have won!", and `gMainWindow` is disabled. It then sends an `EVENT_WINDOWCLOSE` and checks that the window hides and that both the main window and `gCan` are enabled again. Later, `WinWindowFitsALongWinnersName` has a solo section that sets up nearly the same game. It reaches the win through `PresentClick(ClickBlock(BlockA(2, 2), CLICK_UNCOVER, nullptr, -1))` and checks only the text, the widths and `ExpectOneWholeLine(text)`. Both tests win the same board at the same block, so the separate test adds little beyond its visibility and enable-state checks.

I'll fold those checks into the solo section and delete the standalone test. The solo section will use a real `Click(BlockA(2, 2), Qt::LeftButton)` instead of `PresentClick`, so the win goes through the same mouse path a user takes. Right after the click I'll add `ASSERT_EQ(GameStatus, 2)`. If the click doesn't win, the test then stops at the real cause instead of failing later on the label text. After that come the visibility check, the existing widths of 200 and 90, the one-line check, and the disabled main window. The comment explaining that each repaint re-enables the canvas stays with that check. The close goes through the `close` event the test already builds, followed by checks that the window is hidden and that `gMainWindow` and `gCan` are both enabled. The old test passed 1 as the last `NewGame` argument and the solo section passes 0. I'll keep 0, which is the state the width checks were written against, but it's worth confirming that the win window behaves the same either way.

The other fix is in `ExpectOneWholeLine`. It has an `EXPECT_FALSE` inside an unbraced `if` inside a `for`. gtest's assertion macros expand to their own if/else, so this probably sets off the dangling-else warning. Adding braces would also fix it. Instead I'll fold the condition into one `EXPECT_TRUE`: the other widget is the label itself, or it is hidden, or it doesn't intersect. That keeps the loop to a single statement, and a failure still reports the label text.

In the end, one test should establish all of these for a solo win by a real click: the status becomes a win, the window appears at its stated size with its text on one unbroken line, the main window is disabled, and closing hides the window and re-enables both the main window and the canvas.